Several render and required-roots tests skip themselves whenever the rendering engine is reported missing, even when what they exercise does not depend on that. Most of them are gated far more broadly than they need to be, so they silently drop out of runs where they could still check real behaviour. I want each test gated only on what it actually relies on, the built-in filters and functions, and the rest to run everywhere.

Right now many tests in these files start with VELLOQUIN_REQUIRE_ENGINE() from engine_presence.h. That gate is too coarse. What really decides whether a test can pass is whether the built-in filters and functions exist. I plan to include builtins_presence.h and use VELLOQUIN_REQUIRE_BUILTINS(), and only in tests whose expectations depend on builtins. OutcomesTable checks exact expected outcomes for every entry in Cases(). UntrustedValuesCannotForgeDelimiters renders a filtered value. RootsTable goes through a table of sources that probably includes filter use. All three keep a gate, now the builtins one.

The others need no gate at all. ProvenanceAndAdvisory and VariantArmsAreAnalysedOnTheirOwn only use plain substitutions such as {{ x }}, {{ t }} and {{ w }}. SameInputsGiveTheSameResult walks the same Cases() but only compares repeated renders with each other, so it still holds if some cases come back as errors when builtins are absent. CompileFailuresAreClassifiedAsRenderingWould compares analysis with rendering, which should agree either way, though I want to check its sources once more. Other test files probably still include the engine header and need the same switch. Once nothing uses the old header, it can likely be retired. The result to pin down is that, without builtins, only the three gated tests skip and the rest still run and pass.